When a configuration attribute meant to be a number cannot be read as one, such as level="x" or value="", the reader quietly keeps the old value and says nothing. A user who mistypes a setting gets no sign that it was ignored. The reader should print a warning that names the attribute, the text it held, and, when known, the element and the line in the file. Reading should go on as before: the old value stays and the rest of the file is still read.

Today ReadIntAttribute and ReadFloatAttribute call strtoll or strtod. When the end pointer is the same as the start, they leave *out unchanged and still return true. That contract is documented and tested, and I keep it. I only add a report in that else branch. The skeleton already has a warning path, SkelWarningMessage, and judging by the expected output it probably prints "Warning: " plus the text to stderr. I call it rather than writing to stderr myself, so configuration warnings look like the others.

The hard part is context. The attribute readers only get a name, the attributes array, a position and a pointer for the result. They know nothing of the element or the parser. Threading a parser or element through every handler's Read call would touch every config section. Instead I keep a small piece of file-local state, an element name and a line, set through a new SetConfigPlace function. The expat start callback sets it before dispatch and clears it to (nullptr, 0) afterwards. The callback needs the parser to get XML_GetCurrentLineNumber, so I switch to XML_UseParserAsHandlerArg and fetch the application with XML_GetUserData. The end callback has to change in the same way.

When the readers are called outside a config read, the line is 0 and the element is null. The message then shrinks to "configuration: 'value' is 'abc', …", so each part is included only when it is known. An empty value counts as not a number and gets reported with empty quotes. Tests should pin down the exact stderr text with and without a place, that values stay unchanged, and that later well-formed entries still apply.